The glyph stream reader has no tests that feed it bytes built by hand for each stored version. Today's coverage checks round trips and old streams that the writer still produces, so a layout mistake shared by the reader and writer would go unnoticed. We need a test that builds streams for versions 0, 100, 101 and 102 directly from the documented field layout. It should check that each version yields the right glyphs and the right default or stored values for borders, shadows, variable-field waits and links, and variable expressions.

The current GlyphStream tests mostly produce their input through the engine's own save path, or check that markup is not taken for a glyph stream. When the reader and writer come from the same understanding of the format, a round trip proves nothing about the older version gates. If the reader got version 0 borders or the pre-101 variable-field layout wrong, nothing would catch it. I want bytes that come from an independent description of each field. The other hand-built tests use the same approach with small builders in a support directory, such as the variable list and interpreter state builders, so I'll use a glyph stream builder there with fluent calls: Decoration, Char, Align, Return, Indent, Undent, Event, Image, Var and CompiledVar.

The version semantics to cover are these. Version 0 stores a one-byte border and no shadow. 100 adds both. 101 gives variable fields a wait and a link. 102 stores the variable expression as text and no longer as compiled bytes. I'll loop over all four versions with SCOPED_TRACE and build the same glyph sequence each time. Only the variable field changes: Var with the name at 102, and CompiledVar before that. For the compiled form I'll pass a counted string, four little-endian length bytes then 'v', which I expect the fake expressions engine to accept. I still need to confirm that against FakeExpressions.

The assertions go through the existing Describe helper, plus direct checks on glyphs 0, 6 and 7. For glyph 0, border width should be 3 from 100 onward and fall back to 1 before. Shadow width and colour should be stored from 100 and be -1 before. Face, wait 40 and link "l" hold at every version. Glyph 6 is the image, and it needs alignment Top and wait 7. Glyph 7 is the variable field, with wait 9 and link "w" only when the version is above 100, otherwise 0 and empty. The described text ends with "name" only at 102, because the compiled form has no readable name. For versions below 102 I'll also call ExpandVars(0, -1) and expect the field to show "v". That shows the compiled expression was actually loaded and not just skipped.

The builder has to encode the decoration's one-byte versus wider border and leave out the shadow fields under 100. It must leave out the variable wait and link at 100 and below, and it must choose text or compiled bytes for the expression. Test code needs those branches, which only tests should carry. The header include goes at the top of this file.